Once boot completes, the `finished` state in the boot namespace stays set for the rest of the process. Nothing can re-run or re-enter boot after a teardown, for example between test cases or on an interpreter reset. We need a way to return boot to its not-done state. This comes alongside the header moves into core/ and subdirectories.

Boot keeps a file-level `finished` flag, and `done()` reports it. `init()` probably sets it once boot completes, and nothing here ever clears it. Any caller that wants a fresh boot after a reset is stuck with `done()` returning true. I'm adding a small `restart()` that sets `finished` back to false. It only clears that flag; it does not re-run `init()` or tear down words and natives. Re-initialising stays the caller's job, and clearing only the flag keeps the function cheap and predictable. I still need to check whether `init()` itself guards on `finished`, and what state it leaves that a second run might collide with.

The header paths also have to follow the reorganisation: actions, context, datatype, error, symbol, values and words now live under runtime/core, natives moves under interpreter/natives, and block moves into its own directory. The declaration for restart belongs in the boot header. A test should check that `done()` goes from true back to false after `restart()`, and that a following `init()` succeeds.